The main window carries the real-time measurement's state in its own public members: the open window pointer, the start hook, the review and print entry points. This makes an already crowded class even broader. The real-time measurement should be its own feature object, reached through one accessor on the main window. Callers and tests should reach it that way rather than through loose main-window fields.

The file is a test fixture. In it, a 20 ms poll timer waits for the real-time window to appear by reading form->realtimeWindow, a raw public pointer on MainWindow. The header is moving that pointer, together with startRealtimeHook, realtimeCollectionStarted, printRawRecording and printRawSeam, out of MainWindow. They go behind a RealtimeFeature that MainWindow hands out through realtime(). The pointer member is gone, so this test no longer compiles until it asks realtime().window() instead.

MainWindow.h only forward-declares RealtimeFeature. So I also need to include mainwindow_realtime.h here, as the sibling tests and the sharing and legacy code do. The poll logic is unchanged: it returns while the window is null or hidden, then stops the timer. The test should still check that the poll fires once the window is visible. It should also check that the accessor reads null again after the window closes and is deleted, as the long-recording test expects.